Only the six-places format has a length limit today. Every other value format, including flow, pressure, density, viscosity, short and temperature, can turn a huge or tiny value such as 1e300 into hundreds of digits. An edit that cuts that text leaves a wrong number. Every format should stay within 15 characters and still read back as the value.

Today FmtSixPlaces is the only format that guards its width. It builds the fixed form through ByMagnitude, and if the result is longer than kSixPlacesWidth (15) it rewrites the value in "%.Ne" form, stepping the digits down from 8 until it fits. Every other formatter goes straight through CFormat and has no limit: ByMagnitude for flow and pressure, FmtTemperature with "%.2f", the file-local F helper elsewhere, and the "%.4f"/"%.5f" cases in RowValueText. So 1e300 comes out as a 301-digit string. I want to move that fallback into one shared FmtFixed(format, v) and declare it in the header, because the other file and RowValueText need it too. Patching each caller separately would invite the next format to forget the guard.

ByMagnitude then calls FmtFixed, which covers FmtSixPlaces, so its own loop goes away. FmtTemperature, F and the RowValueText cases switch over as well. The test should run every public formatter on 1e300, -1e300, 1e-300, -1e20 and a few others. It should check that each result has at most 15 characters and reads back through strtod. It should also pin down exact strings, such as FmtFlow(1e300) giving "1.00000000e+300" and a fixed form of exactly 15 characters staying fixed.